Skin pictures loaded from PNG resources ignore the draw options stored with the file. An image marked for grey mode or a partial opacity still draws in full colour at full opacity. The picture built from a PNG should show exactly what the file's options ask for: greyed pixels when grey mode is on, and alpha scaled by the blend value. The stored source pixels must stay untouched.

Today TPngImage keeps its decoded pixels in FPixels and its draw options in FOptions. When the skin picture source builds a TRdBitmapPicture, it hands over image->Pixels() directly. The options are carried along on save and load, but nothing applies them, so GrayMode and AlphaBlendValue never show on screen. I want a const method on TPngImage that returns a fresh TImage: it copies the source row by row, runs the shared GrayPixels helper when GrayMode is set, and scales each alpha by AlphaBlendValue with rounding ((A*v+127)/255), skipping the work when the value is 255. Returning a copy keeps Pixels() as the unchanged decoded data. Other users such as HasTransparency or re-saving probably rely on that, and mutating the shared FPixels would corrupt every holder of the image. An empty image returns an empty TImage. The skin picture source then switches to DrawnPixels().View().

The test should load a sample with alpha and check that a known pixel is unchanged under the default options. It should then set both options, round-trip the image through SaveToBytes and LoadFromBytes, and expect the drawn pixel to be GrayLevel(7,36,65) in all channels with alpha (94*128+127)/255. It should also confirm that Pixels() still holds the original BGRA, and that a default-constructed image yields an empty drawn image.